When a simulation run ends, the simulator stops the net plug-in, and the plug-in then stays stopped. The Steps that follow make no start call, so their sends and receives, and a connect after a Reload, no longer work. Receiving packets that have already arrived should not cost a wait each. A frame whose packet would be too large to send should be refused with a status, not sent, while the largest allowed frame still arrives. I want live tests against the real QClient.so that pin all of this down, because scripts step and reload all the time.

Today the live tests cover two stop cases. A stop from another thread ends a receive that is waiting, and it also ends a send that the relay holds back. They do not cover what happens after a stop. The simulator ends every run with its worker's stop and then the GUI thread's stop, whether or not anything was waiting. That covers a breakpoint, the end of the program, Stop and Reload. A Step that comes next calls no start. If the stop stays in force until the next start, every later send or receive returns at once and does nothing. The SetUp comments in the other plug-in tests say that a stop left by another test ends at the next start. That is the behaviour I am removing: a stop should end the waits in flight, and nothing after them.

I write a small helper, EndARun, that makes the two stop calls in the simulator's order. The first new test starts a run, ends it, and then sends a value and a frame to the peer and receives a value and a frame from it, with no start in between. Each sent packet is compared byte for byte through ValueBytes and FrameBytes. A second test ends a run and then does a Close and an Open, the way a Reload would. It connects under a new name, "reloaded", and measures the connect as taking at least a second. It exchanges a value in each direction. At the end it connects back under kMe, so the tests that follow find the name they expect.

The held-back send test needs a change of its own. It currently floods kPeer with frames nobody reads. Once stops no longer stick, those frames would still be on their way when later tests run, and they could show up in those tests' receives. So that test gets a separate client named "sink", connected with ConnectOnceFree. When the sink goes away, the frames still headed to it go nowhere.

For packets that have already arrived, the peer sends 200 values before the plug-in reads any. The test then requires all 200 receives, in order, to finish within 1000 ms. A fixed wait of even 5 ms per receive would break that bound, while a receive that returns straight away costs microseconds. This ties in with QClient now exposing InterruptWaits, and with its own test that a poll never waits longer than the caller asked.

For the send size, a 2048 by 2048 frame plus its header goes past the largest packet, 16 MiB. A 2048 by 2047 frame fits. Sending the larger frame must return status 1 and put nothing on the wire. The smaller one must return 0 and arrive intact, and a marker value sent after it must arrive next. The last cell of the 2047-row frame gets a distinct value, so a truncated or shifted frame fails the check. The peer reads on its own thread while the script sends, because more data is in flight than the relay and the sockets can buffer.

The parameterized shape test in the fake-based suite gains a status field to match this. Its cell buffer grows to 2048×2048, so a plug-in that wrongly sent an oversized shape would fail the test instead of reading past the end of the buffer. The webcam plug-in gets the same treatment: a grab after either stop waits for its frame again. The file header comment needs updating to list the new cases, and I include FiguresMeasurable.h for the timing helpers.